Progress bar updates are a hot path. A PBM_SETPOS is sent once per face processed, so even simple runs issue a great many of them. Today every one of these messages goes through the full message dispatch in SendMessageA, the same path as every other window message. The position update should cost as little as possible, close to a lookup and a clamp. The observable behaviour must not change: the position is still clamped to the bar's range and the old position is still returned.

Right now SendMessageA looks up the window and then runs one large switch over w->kind. It handles Dialog, buttons, Progress, FolderBrowser and the rest all in one function. PBM_SETPOS is special-cased only once we are inside the Progress arm. It is cheap there, but it still sits inside a big function that the compiler probably can't keep lean. The prologue, register pressure and the whole switch are paid on every call, even though this one message is sent once per face and is far more common than the others.

I'll move the general dispatch into a separate function in the anonymous namespace, Deliver, and mark it noinline. Then SendMessageA becomes small: Find, a test for Msg == PBM_SETPOS with w->kind == Kind::Progress, the clamp, and a tail call to Deliver for everything else. Without noinline the compiler would likely fold the switch back in and undo the split. I'd rather do this than reorder the switch or add a cache. It keeps the fast path obvious and leaves every other message's handling exactly as it was. The Progress arm in Deliver drops its own PBM_SETPOS branch, since that message never reaches it now.

Edge cases need some care. PBM_SETPOS sent to a non-progress window must still go through Deliver to its normal handler, so the test checks the kind as well as the message. A null lookup still returns 0. Tests should pin down the clamping at rangeLow and rangeHigh, that the previous position comes back, and that other progress messages still go through TextMessage and ProgressMessage.